Every text column is treated the same way today: it is assumed to have both a folded match key and a sort key. That does not hold for the catalogue number. It should be ordered by the padded catalogue sort key, and the sort column itself should not be folded. Ordering by catalogue number needs to come out in catalogue order, and matching on it should still ignore case and accents.

Right now the header lists each text column as just a table and a column, and exposes IsTextColumn. The query rewriter uses that one yes/no answer for two jobs. It appends "_sort" to a column named at the end of ORDER BY, and "_fold" to a column compared against a literal. So catnum gets ordered by a catnum_sort, when its real order comes from the padded catsort key. Catsort also gets a fold it does not need. A single boolean cannot express "folded but ordered by another column's key".

So each entry gets folded and sorted flags plus an optional orderedBy. The header replaces IsTextColumn with FoldColumnOf and SortColumnOf, which return the full key column name, or an empty string when there is none. Callers then swap in that name instead of adding a suffix. Lookup stays case-insensitive. Because QString now appears in the return types, the header includes it. The rewriter and the key-table builder both need to follow this shape.

Tests should check three things. ORDER BY catnum should become catsort_sort, with a quoted name keeping its quotes. A comparison on catnum should still become catnum_fold. Catsort should get a sort key but no fold.